The simulated device world cannot play the older family's disk driver. Code that opens it to list its disk control blocks, or to ask the total sector count of a BIOS disk unit, gets no answers, so those lookup paths go untested. Tests need to configure both answers.

Right now the header has object kinds for the proxy and VDDA, and `Answer` dispatches VDDA requests on one code. It also lets tests place older-family control blocks in memory with `PutMemory`. Nothing stands in for the older disk driver, though, so requests to it have nowhere to go. I'll add an `AddVexoDisk` helper that registers the object, plus two test-visible tables: `VexoDiskDcbs`, the block addresses the driver lists, and `BiosSectors`, mapping a BIOS unit to its total sectors. This follows the pattern of `VddaLetters` rather than hard-coding values.

The listing reply depends on the caller's output buffer size, and `Answer` never sees that. So `Control` will record it in `CurrentOutSize` before dispatching. That field is simpler than widening every `Answer*` signature.

The listing needs 1 + 4×count bytes. If the buffer is too small, the reply is a single byte carrying only the count, so a caller can size a retry. The sector query needs at least a unit byte and a 20-byte output. An unknown unit or any other code fails with ERROR_GEN_FAILURE. Tests should cover:
- a full listing,
- a listing into a short buffer,
- a known unit and an unknown unit,
- a zero-length output.